The viewer has no way to compare the left and right pictures inside the viewer itself. Users have to switch back and forth and judge differences by eye. The pane menu should offer comparison modes that act on the whole viewer: a difference display (key D), a split view with a divider (key V), flicker between the two sides (key F), and linked zoom and scroll. It should also open a small settings dialog for the difference tolerance and the flicker interval.

The command table pairs each command id with a translatable menu label. Today the viewer-pane entries end at brightness and then go straight to the folder and trash commands, so there is nothing to compare with. I'll put the five new entries right after IdBrightness. That keeps the table order in step with where the pane menu places them, after the brightness item and its separator. Each label has a Japanese caption with an accelerator letter. The three mode keys go after a tab, as the menu shortcut hint. Flicker uses the mnemonic &K because F is the key and no caption letter matches. The options entry ends in "..." because it opens a dialog. I'll add a translator comment to each entry, because the captions are terse and the difference between split and flicker is not obvious without context.

The ids themselves belong in the command enum, in a new block starting at 32901. The pane menu needs the four mode items checkable and kept in sync with the mode state. The frame has to dispatch the commands to the mode controller. Tests should press D and check the red difference overlay and the status text. They should also cover changing the tolerance through the dialog, flicker stopping on another key, the split divider, and linked zoom.